When a runner who did not finish is written to an IOF result list, the file still carries a finish time computed from the legs they ran. A DNF runner then looks as if they finished with a real result. What I want is that runners with DidNotFinish or DidNotStart carry neither a time nor a finish time. The written 3.0 and 2.0 documents should also keep validating, both when first written and when written again after a round trip, because other software rejects invalid files.

Right now the writer in writeRunner always computes `total` from basIofResultList::totalSeconds(lap`)`. It does this even when resultStatus(lap) says DidNotFinish or DidNotStart. The sum of the legs a runner did cover then turns into a time and a finish time, which presents as a result for someone who has none. The fix belongs in the writer. I keep the status check beside the place where the total is taken: when the status is DidNotFinish or DidNotStart, total becomes 0. I don't change totalSeconds, because other callers may still want the leg sum. Whether a total of 0 actually leaves out Time and FinishTime depends on how the rest of writeRunner uses `total`. I still need to check that.

For the tests, the StatusMapping test should pin down the runner R5. Their Result must go straight from StartTime 2025-01-02T23:50:00 to Status DidNotFinish, with nothing in between. This avoids a check that any Time element is simply absent, since another runner may have one. The round-trip tests currently save and reload without checking the saved file. They should validate each saved file with the schema that matches its kind: 3.0 through iof3ValidationErrors, the others through iofValidationErrors. The sample round trip needs the same check. The CLI test should also validate its 2.0 output and a second 3.0 export written from the converted-back library file.